Whole responses handed to TCallTable::Parse, TCustomerTable::Parse and TCustomerTable::ParseRecords take a separate route through the list builder. That route re-encodes the text as UTF-8 and cuts it as bytes, then switches back to cutting text when a block holds a surrogate, and it treats a leading byte order mark specially. The result must match cutting the text directly, and keeping two routes equal is fragile. Whole texts should be cut exactly as fed text is.

Today ListBuilder::feedWhole encodes the text in blocks of 64 * 1024 units with byte_scanning::EncodeBasicPlane and passes the bytes to takeBytes. It falls back to text for a text that starts with 0xFEFF or when the builder has already begun. When a block has a surrogate, it counts lead bytes in m_waiting to find where the waiting characters start. It then clears m_waiting, m_searched and m_fieldEndCount, sets m_recordPlain, and feeds the rest as text. That hand reset has to match every piece of state the byte route touches, and the BOM rule depends on how the body decoder behaves. It is a lot of equivalence to keep for a speed-up. I am dropping feedWhole. The three Parse functions will call begin(size) and feed(text), which is the path chunked input already uses.

With feedWhole gone, HasSurrogate and EncodeBasicPlane are used only by EncodeUtf8. That function scans the whole text for surrogates first and encodes in a second pass. I am folding both passes into one loop over QChar that writes one, two or three bytes per unit. At the first surrogate it hands the whole text to QStringEncoder, writing from `out` again, so the partial bytes are overwritten. Both byte_scanning helpers can then go. NarrowAscii stays. Other callers of beginBytes and takeBytes still need a look. Tests should check that Parse gives the same table as chunked feeding for text with a leading BOM, a valid surrogate pair, a lone surrogate, and a surrogate past the first 64K units. For EncodeUtf8, they should cover a surrogate that comes after multi-byte characters.